The check that scene files use only elements the node factory builds lives in the content-loading test. It walks a hand-kept list of folders (effects, Characters, gfx, scenes), so scene files elsewhere under data/, such as the partials, are never checked, and a misspelt element there is silently skipped by the loader. The content-tree test also lists ball sprites, ball pictures and character sprites that other tests already require. I want every XML file the scene-file loader reads to be checked for unknown elements in one walk of the data tree, with no duplicated existence checks.

Right now the content-tree test walks every .xml under data/, skips files whose parent folder is named "levels", parses each one and recursively checks that attributes naming a resource point at real files. Separately, the loading test has expectKnownElements, which checks every child element name against KTNodeFactory::classNameForElement. It lets "state", "transition", "tooltip" and "key" through, and it only visits four folders given by name, skipping any path containing "/anim/". A scene file in any other folder never gets an element check, so a typo in, say, a partial goes unnoticed: the loader just drops the element.

The content-tree walk already opens every XML file, so it is the natural home for the element check. Keeping a folder list in sync with the data tree is the weak spot, and turning it around solves that: check everything except the files I know are read by other loaders. Those are levels (property lists, already skipped), fonts, the level lists, which probably sit directly in data/ so their parent folder is "data", and the affine animations in "anim" folders. I will work out the folder name once per entry and use it both for the levels skip and for a sceneFile flag passed down through expectReferencesExist. Inside the child loop, the expectation is that either the file is not a scene file or isKnownElement accepts the child's name, and it reports the file and the element. As before, the root element's own name is not checked, only its descendants.

An alternative is to widen the folder list in the loading test, but that keeps the same drift problem and loads files through KTResourceManager just to read element names, when the plain XMLElement parse is enough. Once the check moves, the loading test should drop its KTNodeFactory and XMLElement includes along with the test, and I will fold its atlas-name test into the board-sprite test by checking each sprite's first frame texture against the ball or lock picture's texture.

One edge case: the old skip matched "/anim/" anywhere in the path, while the new one only looks at the immediate parent folder. If any animation files sit one level deeper below an anim folder, they would now be treated as scene files and their "key" children would pass, but other element names might fail. I need to look at the tree to be sure that nesting doesn't happen. Newly covered folders like partials may also turn up genuine unknown elements, which is the point, but they will need fixing in the content rather than excusing in the test.

For filesNamedByPattern, the entries for each ball letter's .sprite.xml and 01.png and the eight character sprites overlap with what the sprite and reference tests require. I will drop them and keep the crates and the per-letter effect files, updating the comment to say where the others are covered. Before relying on that, I should confirm those tests really fail when a single letter's sprite, its first picture, or a character sprite is missing, and do not just pass over whatever happens to be present.

The renamed test should pin down both properties: every resource named inside any non-level XML file exists, and every child element in a scene file is either one of the four exempt names or has a class in the node factory. The failure message should carry the file and the offending element, so a broken file is easy to find.